On the main inputs page, each edit of the input assignments (a grid click, releasing a wire, the analog buttons moving, freeing a task from a pin) separately spells out storing the edit, telling the other pages sharing the board, and redrawing the grid. One path already goes through a single shared routine. I want every edit path to take that same route, so no path can drift or forget a step, and the outputs page to behave the same way.

In TMainInputs, ClickCell, ReleaseWire, AnalogButtonsMoved and ReleaseTaskFromPin each run the same three calls: StoreEdits, board_.NotifyChanged and Redraw. TakeTachoFrom already calls StoreAndShow, which begins with StoreEdits and then board_.NotifyChanged, so the helper is already there and the others simply bypass it. I will route all four through StoreAndShow and add a comment on the helper saying what it stands for: the images take the edit, and the pages sharing the board and this grid show it. I keep StoreEdits as its own function and do not fold the notify and redraw into it, because something may still call StoreEdits alone; that probably needs a look before anyone merges them. The order stays the same. In ClickCell the restart check still runs after the store and redraw. Early returns on no change, such as an unchanged click, a task with no pin, or a task on the start module, still skip everything.

TMainOutputs needs the same treatment: a private StoreAndShow declared in its header. ReleasePinNamed there loops over every output with the name and stores after each match that has tasks on it. I will make it act on the first matching pin only, then store once. Tests should check that each edit path stores, notifies and redraws exactly once, that paths with no change do none of it, and that ClickCell still offers a restart when it needs to.